Today the keyset analysis measures a key function only against the built-in generated keysets (names, near, domain). These have a fixed size, and that fixed size is also baked into the statistical baseline's input limit. Owners want their real workload judged as well: the distinct descriptors of the requests they replay, taken from a file they provide. That set can be any size, so keysets must stop assuming a fixed descriptor count. The tests in this file still need to build and check the same generated keysets and verdicts as before.

The descriptor filler takes a keyset number and its generated names and assumes every keyset holds KEYSET_DESCRIPTORS entries. The keys buffer is a fixed keyset_keys array, and randomBaseline sizes its tail table by MOST_INPUTS, which equals KEYSET_DESCRIPTORS. A requests keyset loaded from the owner's file breaks all three. Its descriptors come from stored packed records rather than names, and its count is whatever the file holds.

I'm bundling where a keyset's descriptors come from into a keyset_source. It holds the keyset id, the names pointer, a pointer to the requested packed descriptors, and the count. fillKeysetDescriptor and keyKeysetPart then take that one value instead of growing more parameters. KEYSETS stays 3 for the generated sets, and KEYSET_REQUESTS sits past it with MOST_KEYSETS covering the titles. That keeps loops over generated keysets unchanged. judge now needs to know how many keysets its per-keyset array covers, so it takes a count. Here the tests pass KEYSETS, because NO_KEYSETS covers only the generated ones. randomBaseline can no longer use a fixed array. It sums only the binomial terms that a double holds around the mode, and the header comment drops the MOST_INPUTS bound to "below 2^31".

In this test file, GeneratorAndDomain builds a source with the names pointer and no requested descriptors, sized KEYSET_DESCRIPTORS. It should still produce exactly the same keyed strings as before. The two judge call sites pass KEYSETS. The verdict rows and the random-table pass counts should be unchanged. A separate test for a small requests source would be worth adding, probably elsewhere.